When a sync with the CalDAV server is interrupted partway, some writes it had decided to make can be lost. This covers deleting another program's event that has been brought into Tarvelo's days, and sending a day's content back to an event that moved to a different day on the server. The next sync has no memory of them, so the server is left with stray or stale events. The sync should keep a durable record of these pending writes before sending them, and complete any unfinished ones on the next run. The record must be cleared when the calendar changes.

The sync book records only what was last seen on the server. SincroEvento holds one row per day's event, and SincroNotita holds the notita entries by href with etag, uid and text. There are forgetJournal for a single entry and forgetAll for when the calendar changes. Nothing is recorded about a write the sync intends to make. If the connection drops between deciding to delete a foreign event, or to rewrite a moved event, and actually sending it, that intent is lost. The next pass may not rebuild it, because local state has already absorbed the foreign content or moved on.

I want a third table, SincroPromesa, keyed by href with etag, action, date and uid. The sync writes a row before it sends the request and reads all rows back at the start of the next sync. The action is stored as text, "borrar" or "reescribir", to match the Spanish naming of the other tables. Reading falls back to Delete for anything that is not "reescribir". The date is nullable: only a Rewrite carries the day it belongs to, so a Delete stores NULL and reads back an invalid QDate. I reuse DatePattern for the date column, as SincroEvento does. Record uses INSERT OR REPLACE, so recording again for the same href overwrites the earlier promise. An href cannot hold two pending actions at once.

When a promise is fulfilled, or a server response shows the href is gone, everything recorded under that href should be dropped together: the event row, the notita row and the promise. A single forgetHref loops over the three table names and runs a delete for each. The table names are constants in the code, so formatting them into the statement text is harmless. forgetAll also has to clear SincroPromesa, or promises against an old calendar would be carried out on a new one. The statement() cache probably keys on the text, and each table gives distinct text, so this fits.

The sync side, which is being reworked around a CalDavCalendar, has to call these methods. That still needs a look. Tests should pin down several things. A Delete promise round-trips with a null date. A Rewrite keeps its date and uid. A second record for the same href replaces the first. Results come back ordered by href. forgetHref clears all three tables for that href only, and forgetAll empties the promises.